A window procedure that drains the socket on FD_READ and then calls recv again behaves inconsistently. When the peer sends more data while the handler is still running, that immediate recv may or may not go back to the system and pick up the new bytes, and the current test accepts either outcome. We want one defined behaviour. If the previous read emptied what the system held, the next recv in the same handler should fail with WSAEWOULDBLOCK. The new bytes should then arrive with the next FD_READ. Handlers written for real Winsock depend on this ordering.

In the late-arrivals test, the handler first takes what is there on its first FD_READ. It then has the peer send "cd", checks that the bytes counted as waiting are received at once, and has the peer send "ef". After that it calls TakeAll(). That tolerates every possible answer: if recv reached the system and got "ef", the test passes, and if it waited for another FD_READ, the test also passes. The comment says so directly ("however the receives in between answered"). Because the test cannot tell the two behaviours apart, a regression in either direction goes unnoticed.

The rule I want is this: a receive made right after a read that emptied the system's buffer does not ask the system again. It answers WSAEWOULDBLOCK, and "ef" comes with the next notice. To pin that down, the handler should make exactly one recv after sending "ef" and record the result in late, storing a negative WSAGetLastError on SOCKET_ERROR so that an error code cannot be confused with a byte count. Calling TakeAll() would loop and hide the answer.

The test should expect -WSAEWOULDBLOCK from that recv. It should also expect exactly two notices, which shows that "ef" arrived through a second FD_READ and not through a later read in the same handler. The existing checks, "cd" for the counted bytes and "abef" as the total, stay as they are. The recv implementation in the other files probably needs a look, or a change, so that a drained buffer makes the very next receive skip the system query. It must also still post FD_READ once the new data is actually there.